The game frame's side panel has no web view, so the advertising or side page set in the options never shows next to the user lists and chat. The panel should show a borderless browser without scroll bars in its reserved area, loaded with that side address. The address hook should act on the panel's own window, and the view should follow the panel's layout on resize. When no browser is installed, the panel should simply do without it.

The panel code in CGameFrameControl cannot depend on CHtmlCtrl directly. Web dialogs already reach it through an interface plus a factory that main installs (SetWebDialogFactory with CWebDlg::Make). I'll follow the same pattern. I'll add an IWebView interface next to IWebDialog, with only Widget() and Navigate(), and a WebViewFactory setter. CHtmlCtrl will implement IWebView. Its existing Navigate becomes the override, and Widget() returns the control itself. A static MakeView builds the control, sets the hook window and the no-border and no-scroll-bar flags, shows it, and returns it. Both program mains register it alongside the dialog factory.

On the panel side, CreateWebView does nothing if a view already exists. It also tolerates a null result from the factory, which happens when no browser is installed. The view is placed at m_rcWeb, and RectifyControl repositions it on every layout. The URL template is expanded only when a frame dialog exists. A test should pin down three things: a second call keeps the same view; a null factory leaves GetWebView() null; and the view lands at m_rcWeb after a resize. Deleting the view must remove it from its parent, and a QWidget child does this on destruction.